Once an entry is marked "inviato", nothing can change it. A mail server may later send a report saying the message was permanently refused, but there is no way to record that. Such entries still count as delivered, in the run's totals and in the send history. Users need to mark a sent entry as bounced, undo that mark if it was a mistake, and see bounced entries counted separately in the history.

Today `TStatoVoce` has seven values and `NumeroStati` is 7. `TransizioneAmmessa` returns false for every move out of `Inviato`, and the header comment says that nothing leaves "inviato". A refusal report that arrives after sending therefore has nowhere to go. Reusing `Fallito` would be wrong: it can go back to "da inviare", and it means the send itself failed. What I want is a new final state, `Rimbalzato`, named "rimbalzato". `Inviato` may move only into it, and it may move only back to `Inviato` so the user can undo. It belongs in `StatoFinale`, so a finished run stays finished after a bounce. I am appending it last in the enum so the numbering of the existing states does not shift. That probably matters wherever states are stored or used as indexes.

Other places have to follow. `NumeroStati` becomes 8. The name table sized by it needs the new pair, or it will no longer match its size. The history needs a "Rimbalzati" column and the new state in its count order. The header comments need updating too. Any `switch` over the enum should be checked for a missing case. The state-machine test table needs an eighth column and a `B` row. It should pin down that `I` reaches only `B`, that `B` reaches only `I`, that `B` is final, and that the name round-trips.